When a fax is composed over a transport that has no address books, the form gives the user no feedback. Choosing Address Books from the Tools menu does nothing visible, and the status bar acts as if contacts were loading, although nothing will ever load. Users cannot tell whether the form is broken or still busy. For such transports, the Address Books menu entry should explain that no address books are available. The status bar should say the same thing, once, and keep saying it after the interface language changes. Transports that do have address books should behave exactly as they do now.

Today `mnuAddressBooks` is wired straight to `FaxNumberAction::trigger`, which runs `OpenRecipientPicker`. For a connection type where `TComposeFormRules::CanPickRecipients` is false, the click goes nowhere useful and the user sees nothing happen. `prepareHints` fetches `ContactsStorage()` and returns early only when the storage is null. Otherwise it goes on with the async loading path, so the status bar probably shows a loading state that never finishes for these transports. The cause is that the form never asks the rule whether recipient picking makes sense at all. It only asks whether a storage object exists.

I will replace the direct menu connection with a lambda. When `CanPickRecipients(connectionType())` is false, it shows an informational system message box using the same title string, 489, and a new message string, 308. Otherwise it triggers `FaxNumberAction` as before, so transports with address books keep their current path. I could disable the menu entry instead, but a greyed-out item explains nothing. A message says why. In `prepareHints` the same check comes before the storage check. It writes the no-address-books text into `sbStateText` and returns, so loading never starts.

`DesignLanguage` reapplies texts on a language switch, so it also needs to restore that status text, or a retranslation could leave the bar stale. There I guard on `_transportLayer`, because the form may be retranslated before a transport exists. `prepareHints` does not have that guard. I still need to check how `connectionType()` behaves when `_transportLayer` is null there.

In the menu-building code, `mnuAddressBooks` gets an object name so a test can find the action. A test should trigger it under a transport without address books and check that the picker does not open and the information message appears instead. It should also check that the status text is the no-address-books string after `prepareHints` and again after a language change. Finally, it should check that a transport with address books still opens the picker.